When the compose hotkey flow ends with a problem (no API key, keyring unavailable, no session, a rejected or invalid input, an LLM or transport error, a timeout), the reason goes only to a desktop notification. If there is no notification service, or it fails, that failure is logged at debug level and dropped. The user sees only the tray's error or idle state and never learns why. When a notification can't be shown, the reason should appear on the tray instead. Compose should behave the same way as the correction and lookup flows.

Today `ComposePath` ends every failed branch the same way. It calls `notifyUser` with a text from `d.texts`, then calls `setTrayStatus` with "error" or "idle", then `finish`, and sometimes `endRequest` and `openSettingsPage`. `notifyUser` throws a runtime_error itself when `deps_.flow.notifier` is null, catches any `std::exception`, and logs "notification failed:" at debug. So on a machine without a working notifier, the only trace of, say, a rejected input is a tray glyph and debug log lines. `setTrayStatus` also carries its own copy of the debug log and the try/catch, the same copy that `LookupFlow` and `CorrectionFlow` each have.

The root cause is that the notification and the tray status are two separate calls, and the first never tells the second whether it worked. The shared helpers in `correction` fix this once for all three flows: `notifyFlowUser` reports whether the notification was shown, and `reportFlowEnd` takes the notifier, the tray status setter and a new `showTrayNotice` callback. When the notice can't be shown as a notification, it puts the notice on the tray. According to its dependency comment, the tray keeps that reason on its status line and tooltip until the next flow and shows the error glyph for a few seconds. The dependency is allowed to be empty, and then the reason is only logged.

In `ComposePath` I keep `setTrayStatus` and `notifyUser` as thin wrappers over the shared helpers, because other places in the run probably still call them directly. I add a private `report(logger, notice, trayStatus)` that passes `deps_.flow.notifier.get()`, `deps_.flow.setTrayStatus` and `deps_.flow.showTrayNotice` to `reportFlowEnd`. Every notify-then-status pair becomes one `report` call. I could instead have branched on the notifier inside `ComposePath`, but that would make a fourth copy of logic the other flows now share, and the fallback rules would drift apart. Compose takes its callbacks from `deps_.flow`, so it probably reuses the correction flow's dependency struct. If so, `showTrayNotice` is already there, but I need to confirm that whoever builds the compose dependencies fills it in.

The surrounding behaviour stays as it is. `finish` keeps the same status and category strings, and `endRequest` and the `openSettingsPage` calls for NoApiKey and NoSession stay where they are, after the report. Every tray status passes through unchanged: "error" for auth, transport, timeout and unknown failures, "idle" for rejections and validation errors. A plain cancellation still sends no notice and calls only `finish("cancelled", ...)`, so it never reaches the tray notice. One case needs care: `showTrayNotice` may throw, and the flow must not stop because of the tray. I'll check that `reportFlowEnd` swallows and logs that exception the way `setFlowTrayStatus` does.

The log wording should not change meaning either. The status line and the notification-failure debug line now come from the shared helpers, so their exact text depends on those helpers. Someone grepping logs might notice a difference.

Tests should cover several cases. With a working notifier, a compose failure such as a Rejected input produces one notification with the rejection text, tray status "idle", and no tray notice. With a null notifier, or one that throws, the same text reaches `showTrayNotice` and the tray status is still set. With both the notifier and `showTrayNotice` missing, nothing throws and the run still finishes with "input_rejected"/"input". A timeout abort sends the network error text through the same path. A plain cancellation sends neither a notification nor a tray notice.